When reading a settings file fails, the error box should say why: the first setting the engine did not take, or else the call that got no reply. Tests for the sender and the remote control need a way to make a faked library call raise those events while it runs, as the real library does.

The fake library header lets a test fix an entry's result or give it an answer function through setAnswer. It also has raise for sending an event. A test that wants a read call to emit InvokeFailed or SettingNotApplied inside the call, before the result comes back, would have to write its own lambda each time. The sender and receiver tests each need this for three cases. The cases mix several events, and the order matters because only the first SettingNotApplied should be kept.

I am adding a small inline helper on top of setAnswer. It takes a list of event name and datum text pairs plus the outputs. Each answered call raises the events in order, passing the text pointer as the datum, and then returns the outputs. It reuses setAnswer, so reset still clears it. The pairs hold const char* literals, so the pointers stay valid while the events are handled. The tests should check which name the box shows and that nothing is added to the history.